The access specifiers in the ImageControl class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's style probably expects them indented. The header should follow that convention so the formatter and reviewers stop flagging it, with no change in behaviour.

ImageControl declares its sections with public:, signals:, protected: and private: at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting on access-modifier offset, wants these labels indented two spaces so they sit halfway between the class keyword and the members. Nothing about tag_, picture_, scaled_, the signals clicked and doubleClicked, or the mouse and paint overrides changes. This is purely whitespace.

I keep Q_OBJECT where it is, since it is a macro and not an access label. I also leave the comments and member order untouched so the history stays readable. Re-indenting signals: is as harmless as re-indenting the others, because moc still parses it regardless of leading spaces. Other headers in the project likely need the same treatment, and that is worth a look. No behavioural test applies. Running the formatter in check mode over this file should report no differences.